When a record is rebuilt at the current settings, a volts/div code from the acquisition header plus the probe offset can land past the end of the volts/div table. The rebuild should then hold to the table's last code, 5000 V, and scale correctly instead of reading off the end.

Rebuilding a record rescales the stored samples from the volts/div they were taken at to the one shown now. I look that value up from the header code in buff1[7] after the probe offset is applied. A header code of 18 with an offset of 3 gives 21, which is past the table. The lookup probably just indexes with that sum, so it reads whatever lies after the table. Refusing the rebuild or dropping the record would lose a trace the user can still see. Holding the index to the last valid code keeps the trace on screen with the largest scale the table has, so I will clamp it there. I still need to check whether the shown setting's own lookup can overflow the same way.

The test goes in the existing rebuild test. It sets buff1[7] to 18, requests again and expects the first and third samples to come out 2500 times larger than the 2 V shown, plus the offset of 10. It checks both a positive sample (48) and a negative one (-130), so the scaling holds on both sides of the position.